Sorting a dataset by a field and doing nearest-text search over it live in the grid layer, not the data layer. That makes them hard to reuse and forces the search benchmark to depend on grid code. The dataset helpers should move to the data layer so grids and benchmarks share one implementation.

Right now the benchmark includes "grids/grid_sorting.h" only to call FindNearestInOrder on a plain memtable. The DB grid's SearchAddChar calls the same function on GridDataSet(). TQuorDBColumn::SetSortedWay calls SortDataSetByField(dataSet, FieldName(), value == 2) and returns early on failure. None of this needs grid state; it only needs a TDataSet. So I am moving it into "data/data_helpers.h". There the search becomes FindNearestText. Sorting splits into EnsureFieldIndex (with descending passed through) and SortByField. That way a caller can make sure an index exists without also reordering.

The benchmark keeps the same call pattern and key set. Only the include and the function name change, so its timings should stay comparable. It must still show that search cost grows with the logarithm of the row count. Every caller of grid_sorting.h needs updating, and the header probably goes away. I still need to check that EnsureFieldIndex's extra boolean argument, which SetSortedWay passes as true, matches the old behaviour. I also need to check that a failed index leaves the search column alone.